The listener refuses a body only when it is larger than the biggest cap of any route, which is the blob cap. So any caller, even one who is not signed in, can make the server take in a very large body on routes like sign-in that never need more than a few kilobytes. Requests also have no time limit for their head or body, and there is no limit on connections, either per client address or in total. Each kind of route should get the body size it needs, and only signed-in callers should be able to send large bodies. Slow or idle requests should end, and the connection count should be bounded. Unknown paths under the interface's own service roots should not fall back to the web bundle's index.html.

Right now `listenerSettings` sets one `maxBodyBytes` to `std::max(options.maxJsonBytes, options.maxBlobBytes)`, and each route is left to apply its own cap after the body has been read. That means a stranger can send a sign-in request as large as a blob upload, and the server holds all of it before any route rejects it. The listener should decide the cap from the head alone and answer 413 before reading the body. So I want a per-request function instead of a single number. By default it allows a small cap of 64 KiB, enough for sign-in, users and bodiless requests. Paths under `/kv/` and `/theses/` get the JSON cap, and `/blobs/` gets the blob cap.

Above the small cap, the caller has to hold a live session. I'd rather not run an authorisation check for every ordinary small write. So if the head declares a Content-Length, has no Transfer-Encoding, and the length is at most the small cap, the route cap is returned without looking at the session. Parsing that header needs care. I only call `std::stoul` when the value has fewer than seven characters, and I put "0" in front so there is always a leading digit. That way it cannot throw on very long or empty values. Odd values like "-1" or "1e3" then parse to something tiny. The listener probably validates Content-Length on its own, but that needs a look. For the session check itself, PlatformApi needs a method that reuses `authorise` with the temporary-password access level. The lambda captures the platform by reference, so I need to confirm that `platform_` outlives `http_` in ServerApp.

The same function is the natural place to connect the new options. These are the head and body timeouts, converted to milliseconds, the total connection limit, and the per-address limit. The threads default also drops, because waiting connections no longer hold a worker. Separately, the router has to reserve the `api` and `geo` roots before `addWebBundle`. Otherwise a mistyped service path gets the SPA's index.html instead of a 404.

Tests should check these cases. An anonymous oversized PUT to `/kv/` gets a 413, and the same body goes through when signed in. A small declared length goes through without a session. Chunked bodies without a session are held to the small cap. An unknown `/api/...` path does not return the bundle. A raw-socket fuzz run with lying lengths, both framings, control bytes and truncated requests, using short deadlines, should never crash the server or get a 5xx answer.